Some test files test things that aren't their subject. The MEM text tests also check backslash escape decoding. The decoded-text UTF-8 tests also check the package mask slot labels. The test support code builds a PNG by hand just for one dialog test. Each test file should cover only what its header says, and the PNG test should use a real PNG from the cases.

The MEM test file opens by saying it covers MEM texts "and the escapes programs and MEM texts share". It includes escapes.h only for the DecodeEscapes table, which checks hex pairs, stray backslashes and the PRG_ESCAPE switch. The UTF-8 text test file likewise carries FindMaskBitName, which is about labels only the info command prints. Neither belongs to its file's subject. I'll take both out and reword each header so it states what the file really covers: where the MEM assignment stands, the codes stored and the count in one, and decoded texts in UTF-8 plus the palette file in the other. Escape decoding and mask labels probably still need coverage somewhere. I'll check where they're exercised before dropping these tables, rather than assume it.

MakePng hand-writes a PNG with a CRC, a stored-deflate zlib stream and Adler-32, only so the package dialog can read a PNG. That is a lot of encoder code to trust in a test helper, and the cases already hold real PNGs. I'll read png_images/in/p8.png through GRANVEL_CASES_DIR instead and remove MakePng along with its declaration and the algorithm include. p8.png is a 16 x 16 palette image, not 256 x 256, so the kBgu0 row expects 1 part rather than 4, and kCol0 still expects 0. sq.bmp becomes its own 4-bit, 16-grey bitmap and keeps its 4 parts. The test should still show that a PNG is read as an image whatever PNG_Image says.